The end-to-end tests describe the saved script file in two places. Some cases spell out the trailing "\r\n\r\n" inline every time they check what the save wrote. Message box titles are kept as private string constants scattered across the forms. If the file format changes, several tests have to be edited by hand. A new or renamed box title can also slip past the tests unnoticed. I want the shape of a saved file and the set of box titles each stated once, where program code and tests share them. A box with a title the tests do not know should fail the case.

In the main-road tests, every check of a saved script compares the file against StartScript + "\r\n\r\n", or against a bare "\r\n\r\n" when the code window was closed with nothing in it. The rush case builds its expectation from an earlier saved file with its last four characters trimmed, then appends StartScript and the same terminator. This terminator is a fact about how the save writes files, yet it is repeated literally in each test. I am adding a small helper, SavedFile, next to StartScript in the shared test header. It takes the session's scripts and appends CR LF CR LF. Every one of these assertions then routes through it, including the empty case as SavedFile(""). The substr(0, size - 4) in the rush case still hard-codes the terminator's length. I leave that alone for now, so the helper does not remove every trace of the format.

The titles are the other half. frmSave keeps FinishedTitle and SaveFailedTitle. frmMain keeps the empty-name, refused-name and invalid-character titles. The text box code keeps TooLongTitle. None of these is visible to the tests, so a test that matches on "Finished" is trusting a literal copy.

I am moving all six titles into a BoxTitle namespace in the message box header, together with an All array. The forms will use those names at each ShowMessageBox call. I chose a shared header over test-only copies because a copy could drift from the code and still pass. The header comment also says the end-to-end tests read All through tests/e2e/ProgramFacts.cpp, and that file still needs a look.

In the UiTest fixture, the message box hook will check that every title it receives appears in BoxTitle::All, using std::ranges::any_of. On a miss it reports the title. It records the message either way, so the case's own assertions still run. The existing file-content assertions should keep passing unchanged, since the helper yields exactly the old strings.